Process-wide managers such as the job pool are made through a `create()` call that builds a global once and never tears it down. Each test therefore leaks that state into the tests after it. Tests should own these services for their own scope, and the job pool should live in core instead of render.

Today the two-thread get/release/purge test calls `XKJobPool::create()` so that decoding runs on the pool, as it does in the game. That call hands back a global that stays alive for the rest of the run, so every later test inherits a started pool. The job pool header also still sits under render, even though the pool is generic infrastructure. Other tests are moving to `XKServiceScope<T>`, which makes the service on construction and ends it on destruction. In those tests `instance()` becomes the way to reach the current object. The job pool should follow the same pattern, and since it moves to core the include changes to "core/job_pool.h".

A bare `XKJobPool` does not start its threads on its own, so I call `pool->startWorkers()` explicitly right after the scope is made. The benchmark gets the same treatment with a local `XKJobPool`. The scope should outlive the player threads that decode through the resource manager. I still need to check that the pool is destroyed only after those threads are joined. I also need to check that `instance()` is cleared when the scope ends, so the next test does not find a stale pointer.